When a program run under the kit shows a message box, opens a file or shows a window, the text it passes comes from a file another program wrote, and that text reaches standard error and the terminal as raw bytes. An escape sequence in it can retitle the terminal window, clear the screen, ring the bell or overwrite what was already printed. Windows-1256 text comes out unconverted. Every echoed line, the unrecoverable-error report and the interactive terminal view should show such text readably, with no byte the terminal would act on, and pass markup and Arabic through as text.

The kit echoes each call the program makes to standard error: a stop box as `stop box "title": text -> ok (default)`, an open as `open "path": not launched without a display`, a window with its button, and the close. On a terminal it draws the box as `== title ==` followed by its text, and the window as `== window wName: caption ==` with an indented `bName (OBUTTON) "caption"` line. Those strings probably go out as the program handed them over, so whatever bytes a peer put in a file reach the terminal untouched. Before changing anything I want to find every place where this text is written out, because escaping only one of them would leave the others raw.

The result should match the forms the other layers are adopting. A control byte or DEL becomes `\xNN`, the form `ls -b` uses. A backslash that already stands before an `x` becomes `\x5c`, so `C:\DATA\xfile` cannot be read back as an escape. A line break in the text shows the way the echo already joins lines, as ` | `, so CR shows as ` | ` too rather than `\x0d`. The text is Windows-1256, so it is converted to UTF-8 for the terminal. Bytes that would spell a bidi override in UTF-8 then become three ordinary letters, and Windows-1256's own LRM and RLM become U+200E and U+200F. Markup such as `<!--`, `<script>` and `<plaintext>` stays as written here, because only the HTML error log needs `<`, `>` and `&` escaped. The terminal has no reason to alter them.

I could strip control bytes instead, or print `?` for them. Both lose information, and stripping would let `seen\b\b\b\bhidden` read like something it is not. An escaped form shows exactly what the peer wrote and stays on one line. It is also how the table tool's `show` output and the peer form of error texts handle these bytes, so the three layers agree.

The unrecoverable-error path needs the same treatment. With `peer fatal`, the program exits with code 1 and standard error starts with `Unrecoverable error 7: `. It also contains a stop box titled `Unrecoverable error 7: `, whose text holds the peer's bytes. Building the full expected string there is awkward, so I check the prefix, check that this box line is present, and check that no control byte other than `\n` appears.

On the terminal, the screen legitimately contains `\r\n`, so the check allows CR LF and nothing else. For the CR case the text splits onto separate lines, so there I check only that no other control bytes appear and skip the exact box and window layout. For every other case I expect the title line, the text line and the window block with the shown form substituted throughout. That needs a `holdsControlBytes` helper in the transcript support that takes the bytes allowed in a given context.

For the tests, I write each case's bytes to `peer.txt` in binary and run `peer` three ways: plain, with `fatal`, and on a terminal with `//screen:1024x768`, answering the prompts with `\nclose\n`. The shared case table covers a retitling OSC sequence, clearing the screen, BEL, BS, CR, NUL, DEL, a UTF-8 bidi override, LRM and RLM, a comment opener, a script, plaintext, Arabic, and a backslash before `x`. Each check names the case, so a failure says which kind of byte got through.